Some of the sources no longer match the project's formatting style. In this file the includes are out of alphabetical order, and a few long statements break differently from how the formatter would lay them out. Other files have the same problem. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay readable.

This file is a small driver. It times a run of printer.DoItByFile over the numbered document-NNN.html files, and its peakMemoryKb sums VmHWM from /proc/self/status and from the status file of each child listed under /proc/self/task. The logic is fine. The problem is layout. "printing/DocumentPrinter.h" sits between the two platform includes instead of after them. The range-for header in peakMemoryKb and the DoItByFile call inside the timed loop sit on single lines the formatter would break, and the statusKb accumulation is wrapped in a way the formatter would not produce. The DoItByFile line also runs past the line width.

I will let the formatter decide every break and not hand-tune any of them. Hand-tuned breaks would drift again the next time someone runs the tool. Those breaks include putting the range expression on its own line, breaking after `total +=`, and pushing the QStringLiteral argument to the next line. The include reorder is safe only if these headers do not depend on each other's order, which they probably don't, and the build will confirm it. Nothing else in this file changes: same arguments, same field names, same zero-padded file naming. The same pass runs over the other sources so the whole tree agrees. For verification, the code should compile, the formatter's check mode should report no differences, and the existing tests should still pass unchanged.